The program dies on the spot when it gets SIGTERM or SIGINT, for example on logout, a service stop or Ctrl+C in a terminal. It never closes its window the normal way. It should treat these signals like a normal close: the close work runs from the event loop, only once even if several signals arrive together, and only while the window still exists. Once the window is gone, the signals should behave by default again. Separately, the report footer's "Data:" prints the system's short date, so it changes with the machine's language. The interface is Portuguese, so it should always read dd/MM/yyyy.

Right now nothing catches SIGTERM or SIGINT, so the default action ends the process and skips whatever the main window does when it closes. That probably includes saving its settings. The fix can't call Qt from inside the signal handler, because almost nothing there is async-signal-safe. So the handler should only record that a signal arrived and wake the event loop. The real callback then runs later on the GUI thread. Calling quit or close straight from the handler would be simpler, but it can't be done correctly. I'll add a small installer that takes an owner QObject and a callback, returns whether installation worked, and ties its lifetime to the owner. When the owner is destroyed, SIGTERM and SIGINT go back to SIG_DFL, so a later signal ends the process as usual instead of reaching a dead object.

The edge cases are coalescing and ordering. If SIGTERM, SIGINT and SIGTERM arrive back to back, the window should close once, not three times. Draining every pending wake-up before a single callback call handles that. The test pins all of this. The counter must not change right after raise(), which proves the callback is deferred. It must go up by exactly one for each separately raised signal, reach three after the burst, and stay there for an extra 200 ms. After the owner goes out of scope, sigaction must report SIG_DFL for both signals. The main window still has to install the handler with itself as owner, and that wiring needs a look.

On the date, Report::dateText uses QLocale::system() with ShortFormat, so the footer depends on the machine's locale. The existing test compares against dateText itself, so it can never catch this. I'll format with a Brazilian Portuguese locale and an explicit "dd/MM/yyyy". I'll change the header comment to match. The layout test should then expect the literal "Data: 09/03/2024" three times, not call the function under test.